A line plot of very large but finite values does not reliably come out right. Examples are data near 1e305, a series spanning -1e308 to 1e308, or one spanning the full range of a double. The points should be auto-scaled like ordinary data and drawn as one unbroken polyline that stays inside the plot area and visibly rises across it. Today such data can end up off-plot, split or missing. Any finite value a caller passes in should behave like normal data.

The existing drawing tests cover everyday magnitudes, such as a line from (0,0) that is cut where it leaves the scale. Nothing exercises values near the top of the double range. There the usual arithmetic in auto-scaling and world-to-device mapping probably overflows. A span like hi - lo for -max..max is infinite, and a rounded-up major tick beyond max becomes infinite too. Either result would give a nonsensical scale or non-finite device coordinates. I still need to check EngineAutoScale's rounding and the mapping code to confirm where infinities or NaNs creep in. The fix probably means computing spans and ratios in a way that avoids forming the overflowing difference, and clamping rounded limits to the largest finite double instead of letting them run past it.

The test has to pin down the behaviour, not the implementation. For each of three series (1e305..3e305, -1e308..1e308, and -max..max) it calls EngineAutoScale with AutoRoundMajor on the y axis, expects a return of 1, applies the result with EngineSetScale, and adds a blue line plot over x = 0, 5, 10. It needs <limits> for numeric_limits.

After drawing, the test requires exactly one blue polyline with three points, every point inside the plot, and a drop in device y of more than 180 from first to last point. That last check shows the line really rises over a large share of the plot. A degenerate, collapsed scale or a line pinned to one edge would fail it, and the 1e305 case makes sure a narrow range far from zero is not squashed flat.